A CRL whose this update, next update or revocation date names a date that cannot exist, such as month 13 or February 30, is accepted as well-formed when it is imported. Importing it should refuse such dates with the library's error. Only a later read of the date fails today, so the bad date is found late.

In TCRLShape the TBS walk requires an algorithm, an issuer and a this-update time. It then calls NextTime() for the optional next update, but the value it finds is never checked. Each revoked entry gets MinimalInteger on its serial, but its revocation date in Fields[1] is not looked at. Since the only checks are on shape, a UTCTime or GeneralizedTime with impossible digits gets through the import. I need a shared shape helper, ExistingTime, that decodes the element with the ASN.1 reader and refuses when the decode raises a generic Exception. It should let EScError pass, because a form the reader does not take is already reported when the time is read. The certificate validity dates will use the same helper.

After the first NextTime succeeds, I check this update through Tbs[I - 1]. I check next update only when the optional NextTime finds one. I check each entry's revocation date. Tests should cover month 13, February 30, hour 25 and year 0, and a February 29 in a leap year should still be accepted.